The level-button command ids are declared only in this header, while the tool strip, the command handling and the tests still write every control id as a bare number. The control and system-menu ids should be named once, in one shared place, so code and tests cannot drift apart.

This header declares its own LevelCommand enum with kWhiteUp through kBlackDown as 3 to 7. The other control ids (header buttons, auto range, the three load-mode buttons, the two fields) and the system-menu commands exist only as literals scattered through the strip table, OnDrawItem and the tests. If the level commands stay here while the rest move into a shared enum in resource_ids.h, the same names would be defined twice. So I delete the local enum, include resource_ids.h, and list the five commands in the comment on ApplyLevelCommand.

resource_ids.h is also read by windres, so the enum has to sit inside an RC_INVOKED guard, with the defines left untouched. ApplyLevelCommand still takes an int, and an unscoped enum converts to it, so existing callers keep compiling. The values must not change, because the tool-strip test compares GetDlgItem results against the same ids.